When the message database file holds something that is not a SQLite database, such as random bytes, zeros, a damaged header or a tiny fragment, the message store is stuck for good. Opening works, but making tables, reading and inserting all fail. No message can be stored or shown again until someone deletes the file by hand. The store should recover by itself. It should keep the unreadable file beside the database so nothing is lost for later inspection, and it should start a fresh database so messages work again. An empty file should still count as a new database.

Today `MessageDatabase::open` opens whatever file is at the path. It runs `PRAGMA journal_mode=WAL` and ignores the result. The comment there says a file that is no database refuses all three pragmas, and then the first statement that needs the database fails. The existing test pins exactly that: `ensureTables`, `read` and `insert` all fail on a file of 4096 'x' bytes. So the store never recovers. I want to detect "this file holds no database" and move the file aside.

Detection happens in two places. First, before SQLite touches the file, I compare its first 16 bytes with "SQLite format 3" plus a zero byte. SQLite itself would replay or delete a `-wal` or `-journal` beside the file, so the check has to come first. A missing or empty file is treated as new. Second, some files start with the right 16 bytes but have a header SQLite still rejects. For those, I look at the failure of the journal-mode pragma and ask the connection whether it found no database. That needs a new `lastFailureFoundNoDatabase` on `SqliteDatabase`, so that real disk errors or inner damage are not mistaken for a non-database. In either case I set aside the companions and then the file, and connect again. I use the platform set-aside helper rather than deleting, so the bytes are kept. If setting aside fails, open returns null.

The tests should cover three cases, each followed by a working insert and read. The cases are 4096 'x' bytes, the SQLite header followed by 0xff bytes, and three zero bytes. Each test should check that the original bytes sit in the aside file. The first set-aside file is named `message.db.unreadable`. Later ones get a numeric suffix, and I should confirm the exact naming the helper uses. A separate test should check that an empty file opens fine and is not set aside.